The test helpers name their private members in a trailing-underscore style (saved_, hadTZ_) that no longer matches the F-prefixed field convention used elsewhere in the test suite. Bring the TimeZone guard's fields in line, so the tests read consistently and new helpers follow one style.

The TimeZone guard in the DateTime tests keeps the previous TZ value in saved_ and whether one existed in hadTZ_. The constructor records those before calling setenv and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The behaviour is correct. Only the naming is out of step: the other fixtures being touched in the same sweep (the comma-locale guard, the zip fixtures) move to FSaved, FActive, FRoot and similar names. So here I rename saved_ to FSaved and hadTZ_ to FHadTZ.

This is a rename only. The constructor's test of getenv, the if/else in the destructor and the false default for FHadTZ all stay exactly as they are. I don't change the restore logic or wrap it differently, because doing that in a style pass would mix concerns. Both members are private, so nothing outside the class refers to them. No new test is needed. The existing UnixTimesAreLocal test, and any others that use TimeZone, should still build and pass, and that is the check that nothing moved.